When a fake board daemon is started in the background with -B, the command returns as soon as it has forked. The daemon may not have set anything up yet. A script that starts a daemon and then looks at board.json or the interfaces can therefore see nothing, or see a partial state. A real daemon forks only once it is ready, and the fake one should behave the same way: the -B command returns only after setup is done, and running in the foreground still works. The shared tool helpers could also lose some thin wrappers and duplicated IPv4 helpers.

Today a daemon tool calls detach, then does its setup, then calls serve. In detach the parent forks, registers the child as a board process and returns true at once. The child calls setsid, points 0, 1 and 2 at /dev/null, registers itself and returns false to go on with setup. That leaves nothing to order the parent's exit against the child's setup. The shell gets its prompt back, or the next script line runs, while the child may still be writing its record or changing an interface. That is the race to fix.

My fix is to pull setup inside the start sequence, so that start takes the setUp callable and the parent can wait for it. Before forking I open a pipe with pipe2 and O_CLOEXEC. The parent registers the child, closes its write end and blocks in read until it gets EOF, retrying only on EINTR. The child runs setUp and then closes both pipe ends. That gives the parent its EOF, and the parent returns true. If the child dies during setup, its descriptors close too, so the parent is not stuck. O_CLOEXEC keeps any program exec'd during setup from holding the write end open. Anything forked without an exec during setUp would still inherit it, though, so those paths probably need a look. I prefer a pipe to signalling the parent or polling board.json. It needs no protocol and it cannot miss the wakeup.

Foreground use and failure reuse the same path. If background is false, or pipe2 fails, child is set to -1 and no fork happens. If fork itself returns -1, setup also runs in the current process. When no fork is tried, the descriptors are still -1 and the close loop skips them; after a failed fork the loop closes both pipe ends. In every case start returns false, just as detach returned false on a failed fork. serve then becomes the common case: it calls start and, when start returns false, loops on board_wait until the board is gone. It returns 0 so a tool can return serve directly as its status. Every caller of detach and the old serve has to move to the new signatures and pass its setup as a lambda.

While I am here I want to trim the helpers. The edit wrapper only forwards to edit_board, so record, change_interface and the callers in other tools should call edit_board with tool.dir. ipv4_value and dotted belong with the lease parsing, which has its own inline copies. They can move there and be used by parse_lease, and the arpa/inet.h include goes with them. The header then needs whatever declares them instead of its forward-declared json_object. The inside helper has one use, and it can become a single compare against root plus a slash. That compare still refuses real equal to root, just as inside did. board_terms can use a conditional expression for the escape.

There are edge cases to keep. The parent must register the child before it waits, so the board's /proc shows the daemon while setup runs. The child must still register its own pid after setsid. The stdio flush before fork stays, so buffered output is not written twice.

A test should start a daemon with -B and check, right after the command returns, that its record in wifi.running and any interface changes are already in board.json, and that the process is listed. It should also check that the foreground form still serves until the board goes away. The path refusal should be checked for a path equal to the board root, a sibling that shares the root's name as a prefix, and a link pointing outside. parse_lease and the iw callers should still produce the same masks and addresses.